When the app starts, the account settings tab shows the "Sign in" section for a moment even for a user who has a saved session. The keyring has not answered yet at that point. The tab should show neither the sign-in section nor the account details until it is known whether a session exists. It should then update on its own. The "Sync now" button should use the sync engine the tab was given, with no fallback to a process-wide one.

Today render() derives signedIn from the token and shows m_signIn whenever that is false. The constructor connects only tokenChanged, userChanged, isSigningInChanged and lastErrorChanged to render(). So while the keyring is still being read, the token is absent and the tab treats the user as signed out. The sign-in section flashes before the stored session arrives. AuthManager now exposes isReading() and readingChanged, and the sidebar rows already hide their content while reading. I do the same here. I compute reading in render() and show m_signIn only when the user is neither signed in nor reading. m_signedIn and m_actions already hide because signedIn is false during the read. I also connect readingChanged to render(). That makes the tab redraw the moment the read ends, even when the token doesn't change because no session was stored.

For "Sync now", the lambda currently falls back to SyncEngine::shared() when m_sync is null. The shared singleton is going away now that callers get the engine injected, so the button calls m_sync->sync() directly. That assumes the tab is always built with a non-null engine, and I should check the construction sites. The "Sign out" button stays as it is.

A test should fake an auth manager that is reading. It should assert that the sign-in and account sections are both hidden. Then it should emit readingChanged with no token and check that the sign-in section appears.